Writing a memo goes wrong when a memo file's header holds a next-free block number far beyond the end of the file. Both dBase (.dbt) and FoxPro (.fpt) memo writes trust that number, so one damaged header can put the new text gigabytes past the real data and grow the file to match. Writing a memo should append right after the existing data, whatever the stored number says, and must not cut off the newest memos. A FoxPro header whose block size no valid file can have should make the write fail and leave the file untouched.

In WriteDbtMemo I read the first four header bytes as a little-endian next-free block number. I then take the largest of that number, 1, and the block just past the current end of the file. WriteFptMemo does the same with the big-endian stored_free, first_block and the end-of-file block. Taking the maximum already guards against a stale, too-small value. But nothing bounds a value that is too large, such as 0xEA000000. Then start is placed at that block times the block size, and writing there stretches the file to that offset.

I could clamp the stored number to the end of the file. But in a sound file it already equals the end. A smaller number cuts memos and a larger one inflates the file, so the stored value never adds anything useful. I'll drop it from the calculation and use the block after the present end: at least 1 for dBT, and at least first_block for FPT so the 512-byte header stays intact. The DBT path then only needs the size check of fewer than 4 bytes, not the header read. FPT still has to read the header, because the block size comes from it.

The block size is read as a 32-bit value. Valid files keep it in bytes 6..7, though, so anything above 0xFFFF means the header is broken. I'll refuse such a value through the same fail() path used for a zero block size, so nothing gets written. I still need to check that the later header update writes the new next-free value, so the number stays consistent for other readers.

Tests should cover a DBT with next-free 0xEA000000: after writing "b", the file should be 1536 bytes and the reference should be block 2. An FPT with 64-byte blocks and the same bad number should grow by exactly 128 bytes for a 100-byte text and read back correctly. A block size of 0x00100000 should give the write error with the file byte-for-byte unchanged. ReferenceTooWideForItsFieldIsRefused currently gets block 10000 only from the stored number, so its memo file has to be 10000 blocks long for the next text to land there.